At start-up, once the silent backup is skipped, the program switches the data file from exclusive to shared by closing and reopening it. For a moment the file is free, and another program could take it exclusively. The data file should become shared without ever being let go, so nothing can take it in between.

Today, when no silentBackup hook is set, ConnectDatabase calls ReopenShared. That builds a connect string with PasswordConnect, closes state_.IntegrityBase, and opens the file again non-exclusively. The gap between Close and Open is the problem. Another program trying for an exclusive hold can get the file during that gap, and then our reopen fails. The backup path does the same close-and-reopen, so I change it in the same way.

The database layer gets a Share operation. It downgrades the lock entry and the flock while holding the record lock, and it keeps the connection open. HoldShared then only calls IntegrityBase.Share(). HoldShared also no longer builds the connect text, which should not matter because the connection never closes. Share on a handle that is already shared does nothing, so no Exclusive() guard is needed. The StartupHooks comments need rewording to match.

A test should check three things. First, another process looping on exclusive acquires never succeeds while the downgrade happens. Second, afterwards the lock file lists one non-exclusive holder. Third, the connection still works alongside a second shared opener.